Starting the app has three problems. If the single-instance lock file cannot be created, for example in a read-only or unusual home folder, the app says "Beatloom is already running" and exits, and the user cannot start it at all. Quitting by signal from a terminal or session manager does not go through the normal window close, so settings can be lost. The window also creeps up and left by the frame size on each start, can reopen with its title bar off screen, and gets pulled back if the user drags it soon after it appears.

Today `initialise` treats any `false` from `instanceLock.acquire()` as "another instance holds it". It prints "Beatloom is already running." and calls `quit()`. That `bool` also covers the case where the lock file cannot be opened, so a home folder where `.config` is a file, or where the lock path is a folder, keeps the user out with a false message. I am changing `acquire` to return an outcome with three values: acquired, heldElsewhere and unavailable. Only heldElsewhere stops the start. For unavailable, I print the lock's `problem` text and carry on. Missing single-instance protection is much less harmful than an app that will not open. The lock tests need to cover both failure cases and check that `problem` names `.config`. They should also check that a read-only lock file still locks, because read-only access is no reason to report unavailable.

On quit: nothing here reacts to a termination signal, so the process probably ends without the path that saves settings. I want signal handling that starts the same close the title-bar button does, `mainWindow->closeButtonPressed()`. When no window exists yet, it should fall back to `quit()`. It has to be installed after the lock decision, so an instance that exits because another one is running never installs it. In `shutdown` it is dropped after `mainWindow`, so a late signal cannot reach a window that is already gone. The signal-to-message-thread plumbing itself still needs a careful look for async-signal safety.

Placement is the main work. The current code calls `restoreWindowStateFromString` and then `placeAt` with the restored x and y and a fixed 1250×725. The stored x and y are client-area coordinates. The framework's restore subtracts a stored frame while the window manager has not framed the window yet, so each start moves the window up and left by one frame. The restore also only keeps a corner of the window on screen, so the title bar can end up out of reach.

I plan to parse the stored bounds myself and keep them only if the title bar of a 1250×725 window at that spot falls within some display's user area, assuming a fixed title height. Otherwise I centre-place default bounds on the primary display, using an empty rectangle if there is none. `restoreWindowStateFromString` runs only when the stored bounds are kept, and its return value now has to be true, but its bounds are replaced by the stored ones.

The timer has its own problem. Every 100 ms it resets the bounds whenever they differ. It stops after 5 ticks in a row where the bounds held, or after 50 ticks in total. During that time a user drag through the window manager counts as "did not hold" and gets undone. The fix needs two inputs: whether the peer reports a frame yet, and whether any mouse button is down, read in real time so a title-bar drag handled by the window manager is visible. Those go to a small placement object whose `check` returns corrected bounds or nothing, and whose `finished` ends the timer.

I am keeping that logic out of the window class, in a separate unit, so tests can pin it down without a display. Tests should cover parsing the stored state, title-bar reachability at screen edges and across several screens, default bounds on an empty or small screen, and `check` sequences. In those sequences a re-placement should happen before framing, nothing should be re-placed while a button is down, and the check should finish in a bounded number of ticks.